Callers of the RGB pixel conversion can drop its result without a warning. A result of 0 means the library failed, so a caller that ignores it carries on with output it cannot trust. The compiler should flag any call that discards the result.

Today ConvertRgbPixels returns an int. Its comment says 0 is a failure, and 1 with `out` a copy of `in` is what it gives for a converter laid out for another pixel type. Nothing in the declaration makes a caller look at that value. A call written as a plain statement compiles quietly and turns a library failure into silently wrong pixels. The fix is to mark the declaration [[nodiscard]] and re-wrap the long parameter list so it stays readable. That fits what the project is doing elsewhere: setSetPair and setOffered on QualityWorkingSet are getting the same attribute for their false-on-refusal results.

Once the attribute is on, I have to look at every caller. Each call site should either check for 0 and report a stage failure, or cast to void with a comment saying why ignoring it is right. Any call that builds with warnings as errors will break until that is done. No behaviour changes, so the main test is that the build is clean. It is also worth checking that a failing converter's 0 reaches the row's failure count.